A unit window showing a unit that is on the battlefield only draws the unit's roster picture, not its live animation frame. Code that holds only a generic battle unit also cannot trigger that unit's special attack. The window should show the live pose, and a unit's special should be usable through the shared unit interface.

The base unit interface gains two virtuals: a way to start a special, defaulting to false, and the current frame, defaulting to null. The unit window's Draw now asks the unit for its Pose and draws that frame centred on the bottom edge of the figure rectangle, falling back to DrawFigure only when there is no pose. In this class, Pose and UseSpecial already exist with the same signatures. So the field unit already behaves correctly. It just has to be tied to the base declarations. I mark both with override rather than redeclaring them or casting down from the base type. That way the compiler catches any signature drift, such as a missing const on Pose. If the signatures ever stopped matching, the base default would quietly win and the window would fall back to the static picture.

Before relying on this, I need to check that UseSpecial on the base takes the same int32_t and that the class really derives from that base. A test should call Pose and UseSpecial through a base pointer on a field unit and confirm that the derived versions run. It should also check that a roster-only unit still returns null and draws its picture.